The comment explaining why sessions from kept optimised files are built one at a time gives a loose figure ("some 70% more CPU time") with no cause or setup. It should state the cause and exact measured figures, so readers can trust or recheck the serialisation.

In `OnnxSession::open`, when `optimized_model::find` returns a kept file, a function-local static mutex, `one_at_a_time`, is held while `load_kept_session` builds the session. The comment says only that two loads at once "contend inside ONNX Runtime", take longer together than in turn, and cost some 70% more CPU. It gives no machine, workload or setup, so nobody can tell whether the claim still holds or whether the mutex could go. I want the comment to name the cause as contention for a lock inside ONNX Runtime. It should also carry the measurement itself: an 8-core virtual machine, kept files used in place, the heap in huge pages, and 40 alternated runs of the 1-page text statement. The figures are 0.285 s wall and 0.440 s CPU at once, against 0.220 s and 0.272 s in turn.

I keep the mutex and touch no code. The numbers support serialising, and removing it would be the wrong reading. The note that sessions optimised while loading are not held stays as it is. Since behaviour does not change, no new test is needed.